When downloaded measurements are exported and none of the chosen reports finds any data, a report file is still written that holds only titles and maybe a header. It may overwrite an existing file and gets opened. Such a measurement should produce no file at all, and any file already there should stay untouched.

Today WriteExportReport returns nothing. It writes the title, the file header when fileName is given, and then the report body. WriteDownloadReports calls WriteDownloadReport for each requested report and then always calls SaveExport. So a run where every report was skipped, failed to load or had no records still saves a file of bare titles. The caller cannot tell an empty body from a real one. I make WriteExportReport return whether the body wrote anything. I record out.tellp() after the header and compare it with the position after WriteReportBody. This works because a writer writes nothing when it has no records or blocks, so I do not need to teach every writer to report its own result.

If tellp cannot report a position, the result is false. The existing early returns also give false. WriteDownloadReport passes the result through, and the loop ORs the results together. When nothing was found it skips SaveExport and moves on to the next measurement, so first is not set from it. The declarations in the header and in CSdiDoc need the new bool return. Other callers of WriteExportReport probably ignore the result, but that still needs a look. A test should check that an all-empty download leaves a pre-existing file with the same name unchanged and opens nothing. It should also check that one non-empty report among several still produces the file.